Three text writers (the hint checker, the step and chain descriptions, and the hint wording) each keep a private copy of the same small helper that appends printf-formatted text to a caller's buffer and drops whatever does not fit. Keep one shared version so a fix to truncation or formatting applies everywhere. Every message and every returned length must stay exactly as it is now.

In this file, CheckHintPosition builds its verdict text through a local Text struct. It holds out, size and len, and its printf-checked Add returns early once len + 1 >= size. Otherwise it calls vsnprintf at out + len, and when n > 0 it clamps len to size - 1 on truncation. The hint file has an identical Line. The step-description Line writes the same logic another way: it returns on n < 0, adds n, then clamps if len >= size. When n is 0 the result is the same, so all three behave alike. The copies drift only in style, and I want a single type that every writer includes.

I'll put one TextLine in its own header with out, size and len in that order, so the brace initialisers {out, size, 0} keep working. Here that means renaming Text, including the AddUnitHolding parameter. The hint helpers AddName, AddPlace and SinglePlace take TextLine& directly. The step writer still needs its Proof method, which writes a chain in place. I'll keep its Line as a struct deriving from TextLine instead of adding chain knowledge to the shared type. Its aggregate initialisers then need nested braces. Tests should pin down truncation: with a tiny buffer, including size 1, the text stays terminated, len ends at size - 1 and later Adds do nothing. Hint, verdict and step strings should come out unchanged.